The history store class has grown into one object that opens the file, records incidents, reads them back, feeds the forwarder's outbox and prunes old data. Every part reaches straight into the same connection name and read-only flag, so none of them can be understood or tested alone. I want the retention work (age cutoff, size trim, shrinking the file, and reporting since when data is kept) to stand as its own piece on top of a shared connection, with exactly the same behaviour as today.

Right now removeBefore, removeOlderThan, trimToSize and shrink are all HistoryStore members. removeOlderThan, trimToSize and shrink each fetch their database with QSqlDatabase::database(m_connectionName, false). removeBefore and trimToSize guard on isOpen() && !m_readOnly, and trimToSize also refuses a non-positive maxBytes. removeOlderThan deletes in short transactions: up to retentionBatch incidents at a time, and up to ten times that many sample ids per batch. It rolls back and returns -1 on a failed query. shrink runs incremental_vacuum in small steps, and only when auto_vacuum is 2. This logic is sound. The trouble is only where it lives: it depends on HistoryStore's private state, and so do the recording, reading and outbox parts.

The other parts are being split the same way. Server events, the reader and the outbox each get a class that holds a shared connection object. That object answers isOpen(), isWritable() and database(), and probably dataVersion() and run() for the writers. Retention should follow the same pattern. I'll give it an m_db member and replace each database lookup with m_db.database(). The combined "open and not read-only" test becomes m_db.isWritable(). I still need to check that isWritable() really means exactly isOpen() && !m_readOnly. If it means anything more or less, removeBefore and trimToSize would start returning -1 in different cases.

I'm keeping retention as a separate class rather than leaving these as thin forwarding methods on a slimmed HistoryStore. A forwarding layer would keep the coupling this split exists to remove. Retention needs nothing from the others beyond the connection: it issues its own outbox deletes in SQL, so it has no reason to go through the outbox queue. I'm also renaming the batch constant from retentionBatch to incidentsPerTransaction. Inside a class that is all retention, the old prefix says nothing. The new name states what the number actually bounds: the incidents deleted per transaction. The sample batch stays at ten times that value. The old file-header comment goes. The comment inside shrink about doing a few megabytes per step stays.

retainedSince, the answer to since when data is kept, probably sat with the reading half before; that file's header listed "the retention" among its topics. It belongs with the code that sets the horizon, so I'm moving it here. It reads meta's retained_since value and converts it with fromMs. It must only require isOpen(), not isWritable(), because a read-only viewer still needs to show the horizon. It returns an invalid QDateTime when the file is closed, when the query fails, or when the row is absent.

Edge cases stay as they are. shrink has no open or writable guard of its own, just as before, and relies on its callers. trimToSize still loops at most four rounds. removeOlderThan still rolls back on any query error. Elsewhere, the owner that wires these pieces together has to construct the retention object with the shared connection. Every caller of store.removeBefore, trimToSize or retainedSince must be redirected. The retention header must declare the member and the constant, and the old declarations in the store header must be removed.

Tests should pin down the following. removeBefore and trimToSize return -1 on a read-only or closed file. trimToSize returns -1 for maxBytes <= 0. removeBefore keeps unsent rows, since it passes keepUnsent as true. Deletion across more incidents than one transaction's batch still removes all of them. retainedSince returns an invalid time on a closed file and the stored value on a read-only open one.